The control box form exposes every one of its widgets as a public raw pointer: panels, labels, buttons, progress bar. Tests and any other caller can therefore reach into the form and poke its internals. These widgets should be private to the form. Tests still need to check whether the comms-failure panel is visible, and the screens test needs to show it. That should keep working without the form handing out its fields.

TControlBoxForm declares PnlLBXConnect, the labels, ProgressBarLBXConnect, OKBtn, PnlCommsFAIL, the three buttons and Timer1 as uninitialised public pointers. The check tests read form.PnlCommsFAIL->isHidden() in the scripted form handler, in ProbeCountsAndTxFailure and in the pseudo-terminal fallback test. The screens test calls box.PnlCommsFAIL->show() before measuring touch targets. I want to move the widgets into the private section and default every pointer to nullptr. Timer1 stays public for now, with a note on its role. The tests then need another way to reach the panel. A friend declaration for the fixtures would tie the form header to test code. Keeping a public getter would just re-export the field. Qt already supports finding widgets by objectName, so I give each widget in the constructor an objectName that matches its field name. A small test helper, testsupport::Child<T>(parent, name), looks the widget up by type and name and returns a reference.

The helper returns a reference, so a lookup that finds nothing must fail loudly rather than hand back null. I'll make it assert or fail the test when the name or type doesn't match. That way a future rename breaks the test clearly instead of crashing. Every call site switches to Child<platform::TPanel>(form, "PnlCommsFAIL"), and the screens test file needs the same include. The behaviour the tests check stays the same: the failure panel is visible after a failed check, and a run-without leaves the form's modal result intact.